When the TX queue is configured while allocations for strings fail, as can happen when it is created on a D0 entry, the LSO first-descriptor-length setting reads as absent. Large sends then go out unsplit even though the controller needs the split. The setting, and other settings read by fixed names, should read as stored whether or not memory is available.

Today InitializeLsoWorkaround looks up the setting with GetUInt32Attribute(kstd::WString(u"LsoWorkaroundFirstDescriptorLength")). Building that kstd::WString copies the literal into pool memory. If the copy fails, the lookup matches nothing and returns 0, so m_lsoWorkaroundFirstDescriptorLength becomes 0 and m_lsoWorkaroundEnabled becomes false, with no sign of a problem. The same pattern appears in the interrupt dispatcher (*InterruptModeration, ITR) and in the device assembly (NumberOfPhyRetries, *RSS, *NumRssQueues, *PMARPOffload, *PMNSOffload). Retrying the copy or reporting the failure would only hide the cause. A lookup by a fixed name does not need a copy at all.

I will have AttributesStore look a setting up by a buffer and a length, through BoolAttributeNamed and UInt32AttributeNamed. Find and NameMatches each get an overload taking a WCHAR pointer and a length. The existing WString getters delegate to these, and callers pass the literals directly, presumably through an overload that takes a literal, which still needs checking. The comparison stays exact: same length, same code units, so near misses like ITR2 or *RS still read as nothing. One test in the store pins down that reads succeed while every allocation fails. A second test, in the queue, fails the string pool tag during Configure and expects IsLsoWorkaroundEnabled to be true.